When a sheet prints across several pages, only the first page shows the column heading row, so later pages lose the context for their numbers. The page footer defined in the sheet's page setup (for example "第 &P 页 共 &N 页") also never appears on the printout. Printing should repeat the configured title rows at the top of every continuation page, and every page should carry its footer with page number and page count filled in. Without this, long spreadsheets print out hard to read and hard to keep in order.

Today the print plan built by planPrint splits the sheet's rows into pages, and paintPrintPage draws only that page's own cells. The title rows set in pageSetup (titleFirstRow..titleLastRow) are not drawn again after page one, and nothing renders setup.footer. Page one has to stay as it is: the heading is already its first row, so it must not be drawn a second time there. Continuation pages should draw the title rows first and then their own rows directly below. I will keep a per-page flag in the plan, withTitles, so the painter does not have to work this out again, and pagination must count the title height when it decides how many rows fit on a continuation page.

For the footer I am adding a separate paintPrintFooter that takes the page index, the total page count, the scale and the printable rect. Keeping it apart from the cell painter means the cells never reach into the footer band. That band, wb::kFooterBandInches high, is kept free at the bottom of the page, and planPrint has to leave it out of the height available for cells. &P and &N become the 1-based page number and the total count. The Chinese text has to render in whatever font the painter has.

The test builds a 200-row grid whose heading row has a blue fill and runs over at least three pages. On every page the top-left pixel must be blue. On continuation pages withTitles must be true, and the pixel just below the heading height must be white, which shows the page's own unstyled row follows the heading. The first page must report withTitles false. Each page also needs dark pixels inside the footer band.